When a UTF-8 input stream begins with a byte order mark (EF BB BF), the converting terminal treats it as an ordinary character. Because it has no code page 932 counterpart, it shows up as a stray "?" at the front of the first line. Many editors and tools write that mark, so piped or redirected UTF-8 text arrives with junk on its first line. The mark should be dropped only when it opens the stream, even if it arrives split across reads. Anywhere else it should stay a character.

Today `utf8_port::read_some` passes each chunk it reads straight to `utf8_to_cp932_in_place`. U+FEFF has no cp932 counterpart, so it comes out as the replacement "?". I want to strip it once, before conversion, and only at the very start of the stream. A per-port flag such as `at_start_` can track that. The mark may be cut off across reads, so I decode only the first character of the chunk. If it is incomplete and the input is not over, I leave the flag set and decide on a later read. The leftover probably comes back through the existing carried-bytes path, but that still needs a check. Once the first character is whole, or the input is over, I clear the flag. If that character is U+FEFF, I shift it out with memmove. Doing this inside the conversion routine would mix position state into a stateless function, so a separate step before it is cleaner.

The tests should pin these cases down. The mark is skipped when it comes alone in the first read, when it is split byte by byte, and when it is followed by a newline, which gives an empty first line. A mark alone and then end of data gives no lines. A second mark, a mark later in the first read, and a mark at the start of a later read all become "?". A truncated mark becomes "?", whether the stream ends there or a letter follows.